The game can't read anything from its resource archive yet. Start-up only checks that recursos.dad opens, and every resource then comes back empty: zero size, nothing to read. The archive is an encrypted, compressed container of named members, and the game needs to open it at start-up and serve each member by name with working read, seek, tell and size. The platform layer also needs general file reading and writing, and clipboard copy and paste for the engine's 8-bit Latin-1 text. A broken or undecipherable archive must not stop start-up; its resources are simply missing.

Right now `plataforma_iniciar` opens "recursos.dad" with `fopen` and keeps the bare `FILE*`. If that fails it logs and returns `ERRO_ABRIR_RECURSOS`. Otherwise nothing ever reads from the file. `Recurso` is a stub under the comment that every member is missing until the archive chain lands. `read`, `tell` and `getSize` return 0, and `seek` just echoes its argument. The reading layers now exist behind the `_arquivo` interface: the AES reader, the XZ reader and the member container. The platform side is what's missing, and it has to feed them a file and hold on to the container.

So I'm first giving the platform its own `_arquivo` over stdio. It keeps a private state with the path, the `FILE*` and a mode, 'S' for reading and 'N' for writing. A reader refuses to write and a writer refuses to read, and `irPara` only seeks when reading. `tamanho` seeks to the end and back so the current position doesn't move. `criar` opens a fresh handle on the same path in the same mode. The AES and container layers probably use that to get independent cursors when several members are read at once. For a writer it recreates the file empty. `plataforma_lerArquivo` logs the path and, on failure, `strerror(errno)`, falling back to `EINVAL` when there is no path. The missing-archive log then reads exactly: start message, "Tentando ler arquivo:", the name, "Erro ao abrir arquivo:", "No such file or directory", then the existing error. `PLATAFORMA_logar` now returns int so it can sit inside expressions.

For start-up I'm chaining file, then `arquivo_lerAES` with the key, then `arquivo_lerXZ`, then `arquivo_lerArquivos`, and storing the container's id as an `unsigned` instead of a `FILE*`. I considered failing start-up whenever a layer rejects its input. The game can still run with missing images or sounds, though, so only a missing file returns the error. A later break closes whatever the previous layer produced, leaves the id at 0, and lets start-up continue. Each layer already yields none when given none, so the chain stays flat and I only need to close the last successful link. The key comes from the `MOTOR_CHAVE_RECURSOS` build setting, with a `static_assert` on its length. It can be overridden by `ZEMBRASCA_CHAVE`, which must be 16 bytes. A wrong length is logged and makes that layer produce nothing. The packing tool reads the key through the same function.

`Recurso` then just wraps `arquivo_lerArquivo(plataforma.recursos, nome)`. A null member, from a missing name or a missing archive, keeps the old all-zero behaviour. `read` returns 0 for non-positive counts and clamps to `UINT32_MAX`. `seek` still returns the requested position, and the destructor closes the member.

The clipboard goes through SFML. Its X11 STRING exchange converts through the global C++ locale, and under "C" every byte above 127 becomes 0. While the clipboard is in use I install a `ctype<wchar_t>` that maps 0–255 one to one, and restore the previous locale with an RAII guard. Copying widens each byte to its code point. Pasting narrows back, turning anything above 0xff into '?' and dropping NULs so the returned C string isn't cut short.

Tests should cover: reader and writer refusals; `irPara` being ignored on a writer; `tamanho` preserving the position; `criar` giving an independent cursor and, for a writer, an empty file; a bad path returning null; the exact log and error for a missing archive, with resources reading as empty afterwards; and real members served through `Recurso` from a built archive.